A project whose BaudRate is something other than 0 (2400 baud) or 1 (9600 baud) is accepted without complaint. The link keeps its old line settings and sends at a speed the project never asked for. Such a value should be handled the way a bad COMPort or SynchByte already is: Open fails, the reason names BaudRate and its value, and nothing is sent.

Today ApplyCommSettings calls SetLineSettings only when LineSettingsForBaudRate gives a line for the index. Any other index is skipped silently, so an opened port talks at whatever speed it had before. COMPort and SynchByte problems are already kept in portProblem and synchProblem, and SettingsProblem picks the one Open reports. I'll add a third stored text, baudProblem. It is cleared together with the other two, and it is filled in the else branch when no line settings come back. Its wording follows the other two: the value, what is allowed (0 for 2400, 1 for 9600), and "nothing was sent".

SettingsProblem keeps its precedence. A port problem wins when there is no device override. Otherwise the synch problem wins, and the baud problem shows only when that is empty. The header comment on ApplyCommSettings also has to name BaudRate among the remembered settings.

The existing table test gains a baud column. The old rows keep baud 1 so they stay valid. New rows 7 and -1 must fail Open, put "(BaudRate) is 7" or "(BaudRate) is -1" in the reason, and not blame a port.